Every call into the extension through the exception firewall currently runs the full exception-state setup, even on threads that have already done it. That setup only needs to happen once per thread. Repeat calls should cost almost nothing, while a thread's first call still gets its exception storage before any work.

Right now `firewall` calls `touch_exception_state()` at the top of every entry, because any thread may be calling in for the first time and the exception storage has to exist before a throw. That is correct, but the work is repeated on every call from a thread that has already been prepared. What I want is a per-thread flag that is cheap to read. I make it a `constinit` `thread_local` bool with the initial-exec TLS model, so reading it is one load with no lazy TLS allocation. Otherwise the check itself could allocate, which is the very thing this guards against. An inline `prepare_exception_state()` tests the flag, marks the branch unlikely, touches the state, and then sets the flag.

`firewall` switches to the new helper. Any other place that calls `touch_exception_state()` directly probably needs a look too. The helper is noexcept and the flag is set only after the touch, so a thread is never marked ready too early. Initial-exec TLS may be a problem if the module is loaded with dlopen and static TLS space is short; that still needs a check. A test should pin that a fresh thread's first firewall call converts an exception correctly, and that later calls on the same thread still do.